The step buttons on the main window (first, back, next, last) do nothing, and no move history is recorded at all: resetting, recording and updating the step buttons are all empty. A player cannot look back through the moves of a game. Recording should capture each distinct board state as play goes on. The buttons should walk through those states and be enabled only when there is somewhere to go. Stepping must leave the player's current mode and chosen digit alone. Solving the puzzle must not add the solved board as a step, and the buttons must still work once the board is disabled.

Today `TForm1::tbfirstClick`, `tbbackClick`, `tbnextClick` and `tblastClick` are empty. So are `ResetSteps`, `RecordStep` and `UpdateStepButtons`, and a comment says the history belongs with the game records. I am putting that history in a records class, `Tfrmstep`. It keeps `memostep` as a list of board lines and `curstep` as the index of the current one. The form does not own it; it gets it through `attachHistory`. That suits the test fixture: it can hold its own `Tfrmstep`, attach it in `init`, and read `memostep` directly instead of working out the history from button states. Giving the form its own private history was the other option, but then the test could not see into it. For the four step clicks, a single `stepButton` taking a member-function pointer avoids four nearly identical bodies.

The behaviour I depend on is mostly in `RecordStep`. It compares the new board line with the one at `curstep` and returns when they match, so a timer tick with no change records nothing. When a new board does get recorded after stepping back, it first cuts every step after `curstep`. `showStep` returns early when `curstep` is out of range, so a stray call cannot read past the list. Probably the form records on each `TimeLabel1Timer` tick, which is why the test turns the timer off and ticks it by hand.

The test has to pin down several things. After `ResetSteps` and one tick there is exactly one step, and back and next are disabled. Two moves, each followed by a tick, give three steps; back and first become enabled while next and last stay disabled. Stepping back shows the earlier board, with cell (1,2) back to candidates and cell (1,1) still "1". It must also keep `SelectedDigit()` at 2 and keep `rb_none` checked. Stepping back once more reaches the first step and disables back and first. Last brings back the big-number "2".

The completing move is the awkward case. With the timer running, the winning click should show `WC_Label` and stop the clock, so the history stays at three steps and the solved board is never recorded. The board is disabled after a win, but the toolbar buttons are not, so back must still show the recorded steps. I also add the disabled-board check to the end of the preceding test.

In `init` I reset the fixture's history with `history = Tfrmstep()` before attaching it to the new form, so each test starts with an empty history. The form holds a raw pointer to the fixture's `history`. That member is declared after `form`, so it is destroyed first. Whether the form's destructor touches the history still needs a look.